When a measurement run fails, the command-line path reports it differently from the main window. A frequency-setting failure exits with the preparation exit code instead of the measurement one, and a failure reason replaces the standard message instead of being added to it. Both paths should classify failures and word their messages identically.

Today Measure takes the title and text for a failed run from RunErrFor as Latin-1 C strings. Only MeasureFailed and EndFailed map to kExitMeasure, so FreqFailed falls through to kExitPrepare, even though the frequency is set during the sweep. When result.reason is non-empty, it overwrites the text wholesale. An initialization failure then loses its "Initialization Error." line, while the window appends the reason as a second paragraph. I am making RunErrFor the single place that composes the words, returning QStrings. It tells a refused plan by its reason and adds the reason as a second paragraph for a failed preparation. Measure just passes those words to Fail. I also add FreqFailed to the measurement group rather than keeping separate wording logic here.

The window's ReportRun and InitErrMsg should go through the same function, so dialog and exit message cannot drift. A test should pin that FreqFailed yields kExitMeasure. It should also check that an init failure with a reason gives the base text, a blank line, then the reason, matching the window's dialog.